The Device dialog has an Art-Net checkbox, but ticking it does nothing. The console can drive only local USB and serial DMX interfaces. Users want to send their output over the network as well, with Art-Net and sACN, and pick a universe and destination for each. They also want to see where the output is going and which Art-Net nodes answered. These choices should be remembered between sessions.

Today OutputDevices owns an OutputDispatch and a DeviceSelection and hands the console the dispatch as its output. Its drivers are libftdi1 and QSerialPort only. DeviceSelection stores the Art-Net box in artNet_ and openly says it changes nothing, and resetControls clears it to false. Nothing sends UDP. I am adding a NetworkOutputs member to OutputDevices and building it from the console state, the dialogs and the dispatch, so it sees the same frames the USB outputs get. It needs to be declared after dispatch_ so it is built after it. It takes an optional SettingsStore pointer so the chosen configuration persists. Both constructors default that pointer to nullptr, so existing callers and tests keep compiling. Once both are built I call selection_.setNetwork, and a network() accessor gives the dialog and the tests a way in.

On the dialog side, DeviceSelection gets universe and destination boxes for Art-Net and sACN. It seeds them from the network config instead of forcing them off, and validates them on OK. Those checks are the universe ranges 0–32767 and 1–63999, and an empty destination or a valid IPv4 address. Tests should pin that a bad box refuses OK with a message, and that a good config sends real UDP to loopback peers on distinct 127.x addresses. Whoever constructs OutputDevices in the app still needs a look, so it can pass the real store.